The progress bar's subclass procedure decides how to paint a new position in a tangle: it tests PaintPending twice across an if and an else-if, and its comment says nothing about the case where a paint timer is already pending. It should read plainly, with no change in behaviour.

BarPaintedOnATimer forwards the message with redraw switched off. Then, if no paint is pending, it starts PAINT_TIMER. If SetTimer returns 0, it falls back to InvalidateRect. Because of the && short-circuit, SetTimer is only tried when PaintPending is clear. So the present code is already correct, but the reader has to work that out from two conditions that repeat !PaintPending. It is easy to misread the else-if as running after a timer is already set.

I'll nest the test: one outer check on PaintPending, and inside it either the timer succeeds and sets the flag, or the bar is invalidated. The comment will also say why nothing happens when a timer is pending: that timer's paint will pick up this position too. The return of the previous value stays as it is. Since behaviour is unchanged, the existing tests should simply keep passing. Probably nothing else needs to change.